The C++ sources and tests are laid out inconsistently. Many lines run past the project's line width: long expressions, loop bodies on the same line as the `for`, throw statements, and multi-argument declarations. Constructor initializer lists are indented differently from one class to the next. Some blocks pack several statements onto one line. Because of this, reviews fill up with whitespace noise and the layout depends on who last touched a file.

I want the ring renderer, the UI header, and the related tests brought to one mechanical style that a formatter can reproduce. The code must behave exactly as it does now.

Right now the ring-rendering file contains several lines that clearly overrun the width the rest of the code keeps to. One is the single-line double expression in `BlendComponent`. Others are the `for` loops in the `InteriorBlend` constructor and `CopyBox`, where the table fill and the `memcpy` sit on the same line as the loop header. The `pixels` computation, the range-for in `LookUpInterior`, and the `throw` in `CheckedStrength` are also too long. Besides the long lines, `RingLook`'s initializer list is indented four spaces, while `TCanvas` in the UI header uses the same four-space style and elsewhere the code drifts. The header also mixes a three-line `PixelOf` with one-line bodies such as `Changed()` and `SetTransparent` that hold two statements on one line. The tests have long `MakeBmp24` calls, misaligned trailing comments, and `PublishMethod` calls whose lambdas sit awkwardly mid-argument.

There is no functional defect here. The drift comes from hand-formatting, so the fix is to let a formatter decide the layout. I would rather apply one configuration across these files than fix the long lines by hand. A hand pass would only drift again, and it would not give anyone a command to rerun before committing. The formatter's choices are sometimes not what I would pick. Examples are initializer lists at a deeper continuation indent, multi-statement bodies broken out even when short, and `PixelOf` pulled back onto one line because it fits. I accept these choices for the sake of consistency.

Every edit has to be whitespace only. `BlendComponent` matters most because its comment argues about rounding and vectorisation. The expression must keep exactly the same operands, casts and order, split only after the `=`. The same holds for `FitMultiplyHigh`'s arguments, the `lround` of `b * 65536.0`, and the short-circuit on `multiplied_`. Breaking a line inside a `for` body without braces is still one statement, so loop semantics are unchanged. I need to check that no such break leaves a second statement outside the loop.

The declaration of the six-argument `RenderRing` in the header must wrap the same way as its definition, so the two stay easy to compare. In the board test, the formatter's output for the short `PublishMethod("Notified", ...)` call is probably worse than the hand layout. I will fence that one call with formatter off/on comments rather than fight the configuration for every other call. The trailing comments in the bitmap test cases and the `BitBlt` expectations will be realigned by the formatter. That only moves the spaces before the comments.

Other files in the project probably have the same drift. If the configuration is meant to cover the whole tree, those files need a pass too. Otherwise the next person who formats them will produce unrelated churn in their own changes. I still need to look at which directories the formatter should touch, and whether generated or vendored code needs to be excluded.

As for tests, nothing new has to pin behaviour down, because behaviour must not move. The existing bitmap, picture, canvas, ring and board tests should build and pass unchanged. That is the real check that no token moved. A useful addition would be a check that runs the formatter in dry-run mode over these sources and fails on any difference. That check would keep the layout from drifting again.